The shell sources use inconsistent formatting. Pointer and reference markers sit next to the type in some places, braced initializer tables are hand-aligned unevenly, and some one-line function bodies run long. The code should be uniformly formatted to the project's style, so that later changes produce clean, readable diffs. Behaviour must not change.

In operation_name, the static names table indexed by statistics::operation_count lists nullptr followed by the operation strings, six per row except the last, which has five. The columns are padded unevenly, so rows do not line up and any edit would reflow them by hand. The same formatting drift appears elsewhere in the shell. Declarations such as command_runner's operator() overloads, write_result and the describer use "&" attached to the type. Several texts_of overloads are long single lines. I am reformatting rather than restructuring. The table keeps its exact order and contents, and only the whitespace changes so that each column is aligned to its widest entry.

The other files move pointer and reference markers to the name side. Over-long texts_of bodies get broken into braced blocks. Nothing semantic changes, so no new test is needed beyond the existing build and tests still passing. The one thing worth pinning is that operation_name still maps each index to the same string, starting with nullptr at index 0.